Grid columns without an explicit caption show the raw field name, even when the underlying list model already provides a proper header caption for that field. Column headings should fall back to the list model's header, so captioned fields read naturally without repeating captions in every layout.

Today a GridColumn whose caption is nullptr is documented as being captioned with the field's name. A GridLayout with no columns is documented as showing every field of the list, each captioned with its name. So any caption the list model gives for a field is ignored unless the layout repeats it. The better default is to ask the list model for its header. That way the model stays the single source of captions, and the field name is still the fallback when the model has none. Copying captions into each layout is the alternative, and it would let the two drift apart.

The comments on caption and columns have to say this. The code that builds the header probably needs to change too, so that it queries the model's header data instead of the field name, and that still needs a look. The context string "ListPages" applies to explicit captions. Whether the model's captions are translated again under that context is worth checking, so they are not translated twice. A test should pin down three cases: a model with a caption shows it, a field without one shows its name, and an explicit caption still wins.